On a polished face, a highlight that the training templates show only slightly apart (a little along, a little across, a little brighter) gets no extra tolerance. None of it varies enough to count as a moving highlight. A good frame that shows it slightly further along, slightly inward and slightly brighter at once then lights the highlight's faded end, for example where it runs down a rim into a dark outline. Nothing in the reference stands above the face there, so the frame is rejected. Good frames like this should pass, while a real chip next to that end must still be caught.

Today `Train` builds the per-pixel `spread`, the brightest and darkest each pixel was over the lit templates, and the base and noise tolerance. It then calls `WidenWhereVarying`. That function marks `varies`: patches whose spread exceeds `(edge * m_tolEdge + m_tolBase) * kVaryingShare`, taken together with their core. Only when something varies does it run `WidenAround` and, for gray templates, the light-only steps that follow. A highlight that moves only a little across templates produces no such patch. It may still hold a patch of `slight`, but its faded end sits on a dark wall where the templates' own spread is about noise. A frame that combines all the small shifts at once lands outside that spread.

Lowering the varying threshold is the obvious alternative, but it would widen wherever the templates happen to spread, which is mostly noise. Looking at single pixels is no better, because one pixel spreading is noise. What separates a real change from noise is agreement among neighbours. So in `Train` I subtract `m_ref` from each lit template, zero the pixels that template did not count (clipped ones), average over 3x3 with replicate borders, and accumulate the absolute values. I call the result `together`. Noise largely cancels in the 3x3 mean, while a highlight's shift does not. I build it only for gray templates and only when there is more than one lit template. Hues do not shine, and a single template has nothing to compare.

The new step, `WidenSlightHighlights`, lets a slight highlight widen its surroundings. It first excludes everything within `GlintReach()` of a varying patch, because `WidenAround` already handles those. It finds the highlight's body as what rises above a morphological opening of `m_ref` by more than `m_tolBase`. Cores are `slight` pixels on that body and outside that reach. If there are none, it returns and leaves the spread alone, so a face where nothing varies is untouched. Otherwise the region to widen is every pixel where `together > m_tolBase` that is connected to a core through `WithCore`, minus the reach and minus the body. The body keeps its own spread. There, `spread` becomes the larger of itself and `kGlintGrowth` times the 3x3 dilated spread, which the header comment describes as twice the largest within 1 px. This is how a slight patch is already widened.

Order matters. The step has to read the templates' own spread, so I call it before `WidenAround` grows it, and only when `together` and `slightGrowth` are both non-empty. Because the slight-patch data is needed, the call goes inside the `countNonZero(varies) > 0` branch. That means a face with no varying patch anywhere still gets no widening from this step. I should check whether that gap matters for the test face: there the pin's spot probably supplies the varying patch.

`WidenWhereVarying` gains a `together` parameter. The header declaration needs updating, along with its comment and the tolerance description at the top of the header, which should now mention widening off slight highlights where the templates change together beyond base and noise.

For the test, a synthetic rim face fits: a plate, a dark wall, a floor, and a moving, changing spot so that something varies. A highlight runs just inside the outline with both ends faded. The templates shift it only slightly, and a good frame shifts it further along, inward and brighter at once. The good frame must match. A brighter chip on the wall just past the faded end, and a darker chip on the floor below it, must both still be found. That pins down that the widening stays modest and local. The existing check that noise alone grows nothing should still pass.